While a show plays in the window, nothing on screen tells the viewer where they are in it or which keys work. Seeking, pausing and screenshots all happen blind. Pressing a key, or pausing, should briefly show an on-screen display over the picture with the current time, and F1 should toggle a list of the keys on it. Those who want a clean picture should be able to turn it off with --no-osd.

Today frame_time only stores frame_t_. The key handler in handle pushes seeks and handles Escape, pause, full screen and screenshots, but nothing ever appears over the picture. The presenter interface is getting set_overlay. GlPresenter keeps the image, uploads it to a texture only when it has changed, and blits it over the picture on every present. HeldFrame ignores it. So what I need to get right is when to call set_overlay. Repainting the image and sending it every frame would re-upload the texture every frame. Instead I keep overlay_shown_, overlay_t_ and overlay_help_, which record what the presenter currently holds, and I paint a new image through paint_osd only when it becomes visible, when t changes or when help_ flips. When it stops being visible I send nullopt once. The visibility itself comes from an OsdTimer, which takes now_ms() and paused_, so a pause keeps the display up.

Every key press pokes the timer: seek keys, including held repeats, and fresh key-downs. F1 toggles help_. When setup_.osd is off, or there is no presenter_, frame_time still stores frame_t_ and then returns. A test should check that set_overlay is not called again for the same t while the display is visible. It should also check that nullopt is sent exactly once when the display times out, that F1 causes a repaint at the same t, and that nothing is sent when the OSD is disabled.